When the audio device takes frames instantly and reports zero delay, as a null sink or a device that lies about its position does, the music clock races ahead of real time. The playback thread also renders as fast as it can. The clock should never run ahead of the real time since the device first accepted frames, and rendering should be paced.

Today music_clock is the elapsed time since anchor plus base_pos, clamped to written. clock_update sets base_pos to the larger of the played position and that clamped estimate. With delay 0 the played position equals everything written. On a device that accepts a second of frames per write, base_pos jumps a second at a time, far past the wall clock. clock_close then snaps base_pos to written, which is worse still. Nothing bounds either value by real time. I will record in MusicShared whether the device has accepted frames since signal_playing and when it first did. I will reset that flag in music_start and signal_playing. The first clock_update sets the time. After that, base_pos, music_clock while clamped, and clock_close all take the smaller of their value and the time since the first accept.

Clamping only the reported position is not enough, because the thread would still render without pause and write far ahead. So the thread also needs pacing. It should wait, in short sleeps so it still checks the stop request, while the frames it has written exceed the elapsed time plus the device buffer, with a small allowance for clock drift. The shared header only needs the two new fields, plus a comment on clock_update describing the new guarantee. The existing test helper that sets the anchor must also set the new fields. A test should use delay-0 updates and check that each reading lies between the real time since the first anchor taken just before and just after the read. It should also check that readings never decrease, and that after clock_close the clock still does not run ahead of the wall clock.